The test that checks trickling senders never cost a request sent at once only covers honest clients that write their whole 12 MiB frame in a single write. Real clients often send a large request in pieces with a short gap, and nothing checks that such a request still gets its answer while tricklers hold the room for large requests. The test should also cover an honest request sent in two halves with a pause between them. Every such request must be answered and none closed, with the same memory bound and the same cleanup as today.

Today TricklingSendersNeverCostARequestSentAtOnce builds one RoomServer(3) and starts kTricklers threads. Each sends all but 4 MiB of a maximum-size frame, counts itself as feeding, and then sends one byte every 5 ms until the server shuts it down or the test is done. Once at least kTricklers - 1 are feeding, kHonestThreads threads each send kHonestEach 12 MiB frames with a single WriteAll on a fresh connection and expect the byte count back. The test asserts no honest request is closed, every one is answered, at least one trickler is closed, the sampler's peak stays within kMaxInputBytes, and the server drains to zero connections and zero input bytes.

The gap is that the honest client always hands over its whole frame in one go. A client that sends half a frame and then pauses looks, for that moment, more like a trickler: it holds buffered input and makes no progress. If the server's choice of whom to close took a brief stall as a sign of a slow sender, such a client could lose out to tricklers that have been feeding much longer. I want the test to show that a pause of a few hundred milliseconds does not cost an honest request while tricklers are holding the room.

I could write a second TEST that copies the body, but that doubles a long setup and the two copies would drift apart. Instead I wrap the body in a loop over a small table of cases, each with a name and a pause_ms. One case uses 0 (one go) and the other uses 300 ms between halves. SCOPED_TRACE(c.what) ties each failure to its case, and the printed summary leads with the case name. Every case builds its own RoomServer, atomics and threads, so nothing carries over from one case to the next. The final WaitFor on zero connections and zero input bytes still runs at the end of each iteration.

The honest path always writes the frame in two WriteAll calls split at half the frame size, and sleeps between them only when pause_ms is positive. With zero pause the two writes happen back to back, which is effectively the old behaviour. A 300 ms pause stays well under the two-second burst age that the header comment says makes a trickler the one to close. The comment also needs updating to mention the two-halves variant.

For edge cases, if ConnectWide fails, the sent flag stays false, nothing is written, and the request counts as closed. close only runs on a valid descriptor, as before. If the first half fails, the second half is skipped because of the short-circuit. The lambdas capture c by reference. That is fine because the honest threads are joined inside the iteration, before c changes.

The assertions stay the same for both cases: zero honest closes, exactly kHonestThreads * kHonestEach answers, at least one trickler closed, the peak within kMaxInputBytes, and a full drain. Together these pin down that splitting a request and briefly pausing never makes the server treat it as the slow sender, and that the tricklers are still the ones that give up the room. If the pausing case fails, the server's choice of whom to close probably needs a look, but that is outside this test.